The channel plan now lives in one plain value type, `Plan`, in plan/plan.h. The CSV import/export header still includes the old channel-plan header and sizes its channel arrays from the old class's channel count. It needs to follow the new type so the project builds against a single plan model.

This header declares the CSV exchange types. `Channels` is a fixed array of `ChannelRow` sized by `ChannelPlan::ChannelCount`. In `Imported`, both the optional per-channel rows and the list-row numbers are sized the same way, and the header includes plan/channelplan.h only to get that count. The other files are moving to `Plan` from plan/plan.h. It exposes the same constants (`ChannelCount`, and column indices such as `RxFrequency`), and a plan is a value with `channels` and `options` fields. So the fix here is to switch the include and the three uses of the count to `Plan::ChannelCount`.

I will not copy the count into a local constant in this namespace. That would let the CSV arrays drift from the plan's size. Nothing else in this header seems to depend on the old class, but the matching .cpp still needs a look for calls such as `clearChannel` or `words()`. Existing CSV import tests should keep passing unchanged. One check worth having is that an import covering every channel still fills every slot of `Imported::channels`.